Several files each parse numbers, object identifiers, hex octet strings and date-times from text with their own hand-written loops. The loops disagree in small ways on blanks, signs, overflow and which characters count, and one leans on strtod, which follows the process locale. Text that one part of the library accepts may be refused by another, or read differently. I want this SNMP value code to use the same shared parsing rules as the rest of the project, with every value it accepts or refuses today kept as it is, so the rules live in one place and can be fixed there.

This file has its own private readers. ParseInteger trims, takes a sign and decimal digits, and checks the result against long double bounds. ParseUnsigned64 drops a leading '+'. ParseOidText allows one leading dot, refuses empty components and limits each one to 4294967295. IsHexPairs wants an even count of hex digits. ParseDouble calls strtod and rejects anything non-finite. KvParseDateTimeText has a full field scanner with its own month-length and leap-year checks. KvHexToOctets and KvTextToTicks each carry their own digit loop. The other files repeat the same logic: ReadWholeDecimal, ParseDottedNumbers, the net-snmp OID and engine-ID readers, and SysUtils' ParseInteger. The strtod path depends on the locale, and SysUtils keeps a C locale around only to work around that.

I want each reader here to become a thin wrapper over the shared text helpers in platform/NumberText.h. The date reader should go to TryStrToDateTime in SysUtils. The wrappers keep their current names and signatures, so nothing that calls them needs to change. I am not folding the callers straight onto the helpers. The wrappers carry local rules the helpers should not know about: trimming, a '+' allowed on unsigned input, and in KvHexToOctets, non-hex characters read as 0. That last rule becomes std::max of HexDigitValue and 0, since HexDigitValue returns -1 for a non-hex character.

ParseInteger still takes long double bounds and casts them to int64_t. That is exact for the bounds I can see in use, such as 4294967295.0L, but the other callers still need a look. The old code also refused a magnitude above (UINT64_MAX-9)/10 whenever another digit followed, before it compared bounds, so only the bound check matters now. For ParseUnsigned64, a lone "+" must still fail; this depends on the helper refusing empty text. ParseOidText used to clear out first. I need to confirm that TryTextToOid clears it, accepts exactly one leading dot, and keeps the per-component limit. IsHexPairs answered true for empty text. EngineIdBytes guards against empty input before calling TryHexToOctets, which suggests the helper may take empty text too, but I have to check that, and also that it refuses odd lengths.

KvTextToTicks is the riskiest part. The old loop raised kvBadSyntax as soon as the running value passed 0xFFFFFFFF, so it could never wrap. Now ScanUInt reads the digits after the leading spaces and the check comes afterwards. That is only correct if ScanUInt saturates or stops before a 64-bit overflow; otherwise a very long digit string could wrap to a small value and pass. I have to verify that. The blank skip clamps find_first_not_of to the text size, so an all-blank piece gives an empty view, not an out-of-range substr.

The date reader must keep its contract: "yyyy/mm/dd", then optional " hh", ":nn", ":ss", with nothing after. Years run 1 to 9999, months have their real lengths, and 29 February needs a leap year. TryStrToDateTime starts by trimming and scans six fields into uint64_t, but I still need to check that its separators, its blank rule after the date and its range checks match the old ones exactly. While I am in KvKeyFromIndex I also want comments on two unclear branches: the PTP foreign-master case, where a second octet-string key with nine sub-identifiers left is an 8-octet clock identity with no length; and the six-key tables where sixteen sub-identifiers still mean a length-prefixed IPv4 address.

Tests should cover each wrapper's boundaries. For integers: the exact lo and hi values, one past each, a sign with no digits, and blanks inside. For unsigned: UINT64_MAX and one more, plus a lone "+". For OIDs: a leading dot, a double dot, a trailing dot and 4294967296. For hex: empty text, odd lengths and non-hex characters. For doubles: "1,5" and "inf" are refused under any locale. For ticks: text longer than 20 digits. For dates: 29 February in 1900 and 2000, year 0 and trailing text.